The game board control's default references to the score, level and mode widgets, and its lookup of the oil lamp widget in quest mode, use the old path form "window:name". The widget addressing convention now expects a slash after the scheme, as in "window:/name". Under the new convention these lookups probably fail to find their widgets. They should follow the new form so that scores, level, mode and the lamp timer are displayed again.

TGameBoardControl declares four string properties in Properties(): scorewidget1, scorewidget2, levelwidget and modewidget. Their defaults are "window:score1", "window:score2", "window:level_number" and "window:play_mode". TimeChanged() also calls Display with the hardcoded path "window:quest_mode/OilLamp_control" to push OilLampCurrentTime. All five use the scheme directly followed by a name. The widget path convention now roots paths after the scheme with a slash, so each needs the "window:/" form, with the nested quest_mode/OilLamp_control becoming "window:/quest_mode/OilLamp_control".

I am only changing the default strings and the literal, not how Display resolves them. Layout files that override these properties with the old form probably need the same update; that still needs a look. The board test currently registers particle types before the board types. I am dropping that registration and its include from the test, so the board test should still attach its XML with only the board types registered. A test should check that the default paths resolve to the score, level and mode widgets. It should also check that TimeChanged sets the lamp property when quest_mode/OilLamp_control exists and does nothing harmful when it is absent.